Several benchmarks, fuzz tools and tests each write their own code to make a scratch folder under the temp directory and remove it afterwards. Some use mkdtemp, some a pid or random name, and one a mkstemp file. The copies drift apart and are easy to get wrong. They should share one owned temporary folder that cleans up reliably. The ledger benchmark should use it too.

In the ledger benchmark, TempRunDirectory builds a pattern from fs::temp_directory_path() plus "qinghe-ledger-bench-XXXXXX". It calls ::mkdtemp and fails with "cannot make a temporary folder" when that returns null. It stores the path, removes the tree with an error_code in its destructor, and deletes copying. That is almost word for word the TempFolder in the other benchmark and the IniFileTest setup. The corpus generator and the fuzz WorkFolder use pid-based names instead, and the CLI helper makes a mkstemp file. I am replacing all of these with a shared qinghe::TemporaryFolder in common/temporary_folder.h. It takes a name prefix and an optional base folder, and exposes made(), path(), clear() and operator/.

For this file I keep the TempRunDirectory name, so callers of path() should not need to change. It becomes a thin subclass that passes "qinghe-ledger-bench-" and still calls fail() when made() is false. Creation failure is reported through made() rather than by throwing, so the fatal message stays the benchmark's choice. Copy deletion and removal at exit now come from the base class. I should check that it really is non-copyable and removes recursively. I am also moving the app_state include from app/ to session/. That is probably a header relocation elsewhere, and the path needs confirming. A test of the shared class should pin down that the folder exists with the prefix, that clear() empties it but keeps it, and that the folder is gone after destruction.